The sale writers each return a success flag, and AddSell also asks its own same-date question, even though the sale post already runs them inside one attempt. The post should ask its question once, before anything is written. The writers should then just write and let any error reach the post, so a sale never prompts twice or fails halfway without the post knowing.

Right now AddSell goes through addBlockRow with a SameDate argument. It can put its own same-date question and returns a bool, and the test's storage case checks ModSellMethod's result with QVERIFY. I am turning AddSell into a void writer. It opens SellsInBlock for the block, adds the row with block number, date, price, fee, shares, notes and PREC_SELL, and calls Update. The header comment says it asks nothing, shows nothing, and an error reaches the post as an LqError. I am probably giving ModSellMethod the same shape for the same reason. It runs inside the post's attempt, so a returned flag has no one to act on it. That means the storage test can no longer wrap those calls in QVERIFY. It should just call ModSellMethod for GAMM, gamm and ALPH and keep the column checks. Those checks still pin down that case-insensitive symbols land on one GAMM row with method 3, and that ALPH's row is updated. I am not keeping a SameDate::Ask default on AddSell. That would leave two places that could ask. In sameDateQuestions the Sell branch now asks SameDateQuestion with SameDateRow::Sale itself and writes only on no question or a Yes. This mirrors what the post does.